The library's include paths are bare and project-relative, such as "core/CameraManager.h" or "devices/usb/...". They clash with other projects' headers and do not match the reorganised header layout. Every source file, including the Rev16 USB camera, should reference headers through a "cameralibrary/" prefix that mirrors the new directory structure.

Today this Rev16 USB camera source includes its own header as "devices/usb/CameraRev16.h" and pulls in CameraManager and StartupSettings from "core/", plus ModelNames, UsbProtocol, UsbStorageCommands, Log, StorageFiles and Input from unprefixed paths. The headers have moved under a namespaced "cameralibrary/" root. CameraManager now lives in "system/" and StartupSettings in "transport/", so the old "core/" paths no longer resolve. A bare "platform/Log.h" could also shadow or be shadowed by a consumer's own headers.

I'm rewriting each include to its new prefixed location and leaving the code itself alone. I keep the project headers sorted alphabetically, so the "system/" and "transport/" entries move toward the end. The sibling revision files get the same treatment. The build's include root has to point above "cameralibrary/", which probably still needs a check. The real test is that the file compiles with no stale "core/" paths left and behaves as before.